The command-line `rename --dry-run` does not reliably say what a real run would do. With a preset and no title, it lists `none.mp3` → `.mp3`, a hidden file, as if that were fine, and exits 0. It probably also lists files that the real run then refuses: two files wanting the same name, a name that already exists, or a name that is too long. A dry run should report exactly the failures the run would meet, with the same messages and the same exit code. It should print on standard output only the renames that would really happen. A hidden-file result should count as one of those failures.

Today the dry run prints one tab-separated line per file, old path then new path, and exits 0. It does this even when the new name is `.mp3`. The existing CLI test encodes exactly that: `none.mp3` planned as `Music()/.mp3`. The second dry run with the script `%p1%\%t3%` expects `Sub/Sub/.mp3` as well. Once a name that would hide the file is refused, both expectations are wrong. The first dry run has to fail that file. It should say so on standard error as `tagmora-cli rename: <path>: ` followed by `RenameErrorText(kNameHidden)`, and exit 1. The script case should use `%t1%` so the title really yields `Bee` and still shows a clean plan for `Sub`.

The deeper cause is that the dry run and the real run decide things in different places. The real run learns about failures from the rename call itself. The dry run only formats the target names. So every check the system or the safe-rename layer applies is missing from the dry run. I could add a hidden-name check to the CLI's dry-run branch alone. That fixes the one visible case and leaves collisions, existing targets and overlong names still disagreeing, and the next check added to the rename code would drift again. Instead I want one plan, built once and checked against the same rules. The dry run prints that plan, and the real run executes it. Both then produce the same per-file lines and error texts by construction. That is why the test pulls in the plan header next to `SafeRename.h` for the error texts.

The plan has to simulate state the filesystem would only show during the run. If `b.mp3` and `c.mp3` both map to `Bee.mp3`, the first in list order claims the name and the second gets "File exists", even though `Bee.mp3` does not exist yet. A target that already exists on disk, like `Taken.mp3` for `d.mp3`, also gives "File exists". A 300-character title must give "File name too long", the same text the system would give. A file whose new name equals its old one, like `Taken.mp3`, is not a collision with itself. It still appears as a plan line, and the real run prints it too. A file renamed away probably frees its old name for a later file. I need to check how the planner treats that so it matches the run's order.

Output is the other half. Standard output carries only successful plan lines, in both modes, so a script can compare them. Standard error carries one line per failed file. The real run puts the summary first, `Tagmora: ` plus `kFilesNotRenamed`, and the dry run does not. Both exit 1 when any file fails.

Other callers are affected as well. The preset and script renames in the GUI path should reject hidden names with the same code. Undo should refuse to restore a file to a hidden name. An empty script should fail every file and not be saved to history. Those belong to the safe-rename and command tests, not to this file.

The new CLI test should build the four awkward files and run the same argument list with and without `--dry-run`. It should assert both exit codes are 1 and that files are untouched after the dry run. It should also assert that the two standard outputs are byte-identical and that the exact plan lines appear. Standard error should be checked exactly: the run's stderr is the summary line followed by the dry run's stderr, and the dry run's stderr is the three per-file messages in list order.